The fake hosting service in our tests cannot act like the real one on raw-file downloads. The record-list checker now sends several checks at once over kept-open connections, and the service needs to keep up with that. It should also be able to redirect to another host, send large files to a sign-in page, return its icon for foreign referers, and delay answers. Tests also need to see which connection each request came in on, and how many connections were used.

Today the TLS side of TestService starts the httplib server with its default settings. The handler copies the method, headers and body into a ServiceRequest, calls record and then handle. I expect the checker to hold its connections open and send several requests on each. With the default keep-alive cap and default worker pool, a handful of such clients could probably occupy every worker, and later clients would wait. So I raise the keep-alive count a lot, set a ThreadPool of 32, and turn on tcp_nodelay, because the head and the body go out in two writes. The plain-socket path in serve_connection needs the same information. I fill ServiceRequest::peer there from getpeername as "127.0.0.1:" plus the port. On the TLS side I fill it from remote_addr and remote_port. That gives one peer value per connection, which connection_count can build on.

For the behaviour of the real service, I don't want to add more branches inside handle's repo routing. I add a single raw_quirk hook instead. It runs after the preset answers are checked and before the path is split. When it returns an answer, handle returns that answer. Each quirk stays off until a setter enables it. Tests should check that a foreign Referer gets icon_bytes(), and that an oversized file is redirected to /login. They should also check that the host redirect keeps scheme, port and target, and that stop() ends a raw delay early.